The self-extracting archive writer's check for Windows device names (CON, PRN, AUX, NUL, COM1–9, LPT1–9) compares raw bytes. It misses names that Windows still treats as devices, such as COM or LPT followed by a superscript one, two or three (0xB9, 0xB2, 0xB3 in code page 1252). It also cannot handle double-byte code pages, where a trailing byte can look like a backslash. The wanted result is that names are read character by character in the system's code page, with tests showing this reading is correct.

At present IsDeviceName upper-cases the base name with std::toupper one byte at a time and compares it to ASCII strings. That works for plain ASCII, but Windows reads "COM\xB9" in code page 1252 as COM¹ and treats it as COM1. In code pages 932, 936, 949 and 950 a byte pair is a single character. The byte 0x5C after a lead byte like 0x95 is a trail byte, not a separator. The fix is to convert the component to UTF-16 through the code page and then compare only ASCII letters without case, plus U+00B9, U+00B2 and U+00B3 as digits. Locale-dependent toupper is not reliable here, so I won't extend it. The path splitting also needs a helper that knows which bytes are lead bytes, so I'm adding IsLeadByteIn alongside WideFromCodePage in the platform layer.

The tests should pin down both helpers on their own. For lead bytes, check the edges of each double-byte page: 932 accepts 0x81, 0x9F, 0xE0 and 0xFC and rejects 0x80, 0xA0, 0xDF and 0xFD. Also check one edge each for 936, 949 and 950. No byte should be a lead byte in 1252, and a backslash should never be one in 932. For conversion, 1252 should map 0xB9 to U+00B9 and 0x80 to the euro sign, and 65001 should decode UTF-8. The pair "\x95\x5C" should become one character that is not a backslash, followed by "a", and an empty input should give an empty string. I'll avoid hard-coding exactly which kanji the pair becomes.